The test host keeps two separate implementations of the parameter changes passed to and from process. The plug-in wrapper's pair is built on growing vectors, so it allocates on the host side while process runs. That muddies any test that counts allocations, and it duplicates the allocation-free version that already exists. I want the wrapper to use the allocation-free FixedChanges for both input and output. It still has to behave the way a host's list does: points ordered by sample offset, a repeated offset replacing the earlier point, a cap on how many parameters fit, and a lookup of one parameter's queue for tests.

Today the wrapper holds two HostParameterChanges, inputChanges and outputChanges. Each one stores its HostParamValueQueue objects as unique_ptrs in a vector, and each queue keeps its points in a vector. The allocations come from addParameterData, through make_unique and push_back, and from addPoint, through insert. The queue keeps points sorted: it finds the first point whose offset is not below the new one, overwrites that point if the offsets are equal, and otherwise inserts before it. The list accepts a maxQueues value, where a negative value means no limit, and otherwise addParameterData returns nullptr once it is full. The list also has a Find for tests. FixedChanges and FixedQueue already exist as the allocation-free pair, but FixedQueue::addPoint only appends at count, and FixedChanges has no lookup and no adjustable cap.

I am not adding reserve calls to the vector classes. I would rather give FixedChanges the behaviour it is missing and delete the vector classes. That leaves one implementation in the test hosts that does not allocate, and tests that count allocations can then trust the numbers they see. QueueParameter shrinks to a single inputChanges.Add call, and OutputChanges returns a FixedChanges reference.

FixedQueue::addPoint has to match the old ordering rules. It walks to the first offset that is not below the new one. On an exact match it overwrites the value and returns that index. This check must come before the kMaxPoints capacity check, because replacing a point needs no room, and a full queue should still accept a point at an offset it already holds. Otherwise it shifts the later entries up by one and inserts. The returned index is the insertion position, no longer the old count. FixedChanges gets a limit field that defaults to kMaxQueues. addParameterData fails when count reaches either the limit or kMaxQueues, so a test cannot set the limit higher than the array actually holds. It also gets a Find that scans the first count queues.

There are edge cases the old classes did not have. A queue now holds at most kMaxPoints, which is 8, per parameter per call, and the list holds at most 128 parameters. Before, the default was unbounded. If the plug-in ever writes more than 8 distinct offsets for one parameter in a block, addPoint returns kResultFalse where it used to succeed. The tests I know of write far fewer, but that assumption is worth keeping in mind. Clear only resets count, and addParameterData zeroes a queue's count when it hands the queue out again, so stale points do not leak between calls.

The callers need updating. The tempo-sync test reads the last point through count and the values array instead of points.back(). The notification test iterates the first count queues by id instead of the vector. The test that expects 10 output queues relied on the old constructor argument, or on something else that caps the list. I still need to check how it gets its cap, and probably route it through the new limit field. The comments on FixedQueue and FixedChanges should say that they follow host ordering and serve both directions.

A test should pin down several things: points added out of order come back sorted; a repeated offset replaces its value without raising the count, including when the queue is already full; addParameterData returns nullptr once the configured limit is reached but still returns an existing queue's index for a known id; and Find returns nullptr for an absent id. The existing parameter and tempo tests should pass unchanged in substance.